The animated frame redraws its full background PNG through GDI+ every time it is shown, about 40 times a second, converting and blending the same picture each time. The background should cost only a copy per frame, and frames must stay pixel-identical to what is drawn today.

Today PresentFrame wraps the section's bits in a PARGB Gdiplus::Bitmap and calls ComposeFrame. That DrawImages the FrameImage background at full size before the logo and spinner keys. The background never changes while it is loaded, so every frame repeats the same format conversion and blend. I will have CGdiPlusPngResource draw the picture once onto a transparent PARGB canvas of its own size and keep the bytes. The frame code can then memcpy them into the fully transparent section and draw only the logo and spinner on top. Because the kept copy is drawn the same way as the live path, it should give the same pixels, and the test will check that.

The kept copy is lazy and mutable behind a const accessor, and it is used from one thread only. It is left empty when there is no image, the size is not positive, or DrawImage fails. In that case, or when the size does not match width*height*4, the frame falls back to the full ComposeFrame. Release must clear it so a reload cannot show stale pixels. The test compares a composed frame byte for byte with ComposeFrame, on the first call and again after.